The supply-term arithmetic, ln(1 + exp(-a)) with its series fallback, is written out twice today. supplyTerm does it, and directSupplyAndOccupation repeats it inline because it also needs the sum for the occupation 1/sum. The rule should live in one place so the two cannot drift apart, while each keeps producing the same doubles it does now.

Today supplyTerm forms a = Af_kT − q and calls directSupply(a). It then swaps in supplySeries(exp(q − Af_kT)) when seriesReplacesDirect says so. directSupplyAndOccupation in the other file copies that logic by hand: it builds sum = exp(a) + 1, takes log(sum) − a, and applies the same series test, because it needs sum again for f = 1/sum. That is duplicated numerics that could diverge.

I plan a helper that takes the precomputed sum and does the log-minus-a step plus the series substitution. supplyTerm becomes a one-liner that passes exp(Af_kT − q) + 1, and directSupplyAndOccupation forms the sum once and shares it. Calling supplyTerm from there and recomputing the exponential would cost a second exp, so passing the sum is better. I assume directSupply(a) is log(exp(a)+1) − a in that order, but that still needs a look. A test should pin down that both functions give bitwise-identical results to the old ones, including on the series branch.